Toolbar buttons and menu commands for saving the project, saving or exporting the picture, and the cell tools stay enabled when there is no project or no mosaic. Undo and Redo change a cell without updating the status bar. The cell picker opens far from its cell. Long file names are cut off in the status bar. Each command should be available only when it can act, and the feedback should match the cell being edited.

At the moment `SetProjectCommandsEnabled(bool enabled)` switches every project button and action with a single flag. That flag only says whether a job is running. So at startup, or after a project is cleared, Save, Save Picture, Export Deep Zoom and the cell tools all look usable. I'll rename the parameter to `idle` and work the rest out from the session. A non-empty `Projectpath` gates saving. A mosaic bitmap with positive width and height gates the picture commands and the cell tools. New and Open depend only on `idle`. This state changes whenever a mosaic is shown, so `ShowSessionMosaic` calls the function with `!monitor_->JobRunning()`. The constructor then uses `ShowSessionMosaic` instead of repeating its calls. I'm not adding enable checks at each command site, because they would drift apart.

For the status bar, I'll route every write through `SetStatusText`, which also sets the tooltip so a long name can be read in full. The picker's edit handler, Undo and Redo all use a shared `ShowCellPhotoStatus` for panels 2 and 3. `GlobalCellRect` maps a cell's view rectangle to screen coordinates. The picker is placed beside `PickTarget`'s cell, not the clicked one, because the two can differ. Tests should check that with no project Save is disabled, that with no mosaic the cell tools are disabled, and that a running job disables them all.